Opening an existing entry from the directory cannot save changes to it. The record set can only add rows through AddNew, so the entry window has no way to rewrite the row it opened. Saving either fails or would create a duplicate. We need a way to open a stored entry by its key, change some of its fields, and write only those fields back to that same row in one undoable step. If another program changed or deleted the entry in the meantime, the save must refuse with a clear message rather than overwrite what is now stored.

Right now Recordset supports only one way of writing. AddNew sets m_adding and clears m_newRow, setCollect refuses unless m_adding is set, and Collect reads from m_newRow while adding and otherwise from the current field of the cursor. Update builds an INSERT from the columns that were set. Nothing lets an existing row become the target of setCollect and Update. The entry window opened with a key needs exactly that, and the window test is being extended to open frmAdd with a key through WindowSwitch::switchTo.

I will add Edit(key), which takes a rowid. It reads the whole row with a separate SELECT * ... WHERE rowid = ? and keeps it as m_editRow. It also sets m_editing, clears m_adding and empties m_newRow. AddNew must clear m_editing in the same way, so the two modes never overlap. Before Edit reads, it calls release(), because an open cursor on the result would keep the later write from starting. If the row is already gone, Edit throws ChangedElsewhere straight away rather than giving the user an empty form.

Collect has to combine the two sources while editing. A field that has been set comes from m_newRow, and any other field comes from m_editRow, not from the cursor, since the cursor has been released. setCollect simply accepts the editing mode as well. Update hands off to a separate updateEdited so that the existing INSERT path, with its prepared-once statement, stays as it is.

updateEdited runs inside m_db->transaction under an UndoLog::Recording step, named "Edit of Message" for tblMes and "Edit of Entry" otherwise. The label is chosen the same way as for adding, which probably keeps the undo menu consistent. Within the transaction it reads the row again and compares every column with what Edit read. This is the optimistic check: a missing row or any difference throws ChangedElsewhere, and nothing is written. I skip SortKey in this comparison. The program rebuilds it from the name, possibly under a different locale, so a mismatch there would be a false alarm. If no fields were set, the transaction writes nothing. Otherwise I build an UPDATE that sets only the columns in m_newRow, so columns the window never touched keep whatever is stored. I am not writing the whole row back, because that would overwrite parts of the row this edit never touched.

After a successful write, the edit stays open. I fold m_newRow into m_editRow so that a second Update compares against what was actually stored, and then clear m_newRow. If the check throws, m_newRow is left unchanged and the user can cancel and reopen. The header needs <optional>, the new members, and a comment on Edit that states the refusal behaviour.

The tests should pin down several things. Cancel after typing must write nothing. Saving changed name and address fields must rewrite the same row and must not add a row. Masked phone numbers and the zip must be stored in their masks. Moving an entry between Personal and Business must work. A change or delete by another connection between open and save must produce one ChangedElsewhere message and leave the stored row exactly as the other program left it. Opening a row that is already deleted must fail with that message too.